When an upload's body ends early or its reader fails, Store::Put does fail, but the object is not reliably gone afterwards. s3rver keeps whatever part of a cut-off request reached it, and it may start writing that part only a moment after the failure, so a partial object can appear under the key. A failed Put should leave nothing stored, and should still report the body's own error. While touching this, the public Credentials fields and the Store timeout setting should use lower snake_case names (access_key, secret_key, session_token, timeout), like the rest of the code.

Today ReadBody reads from the body reader into curl's buffer. When the reader returns an error, or returns zero bytes while bytes are still owed, it records an error in Upload and returns CURL_READFUNC_ABORT. curl then drops the connection partway through the body, and Put returns the recorded error. The header promises that "nothing is stored", but that promise rests on the store. A conforming S3 discards a truncated PUT, but s3rver writes the request body into its file as it arrives and keeps it.

The obvious fix is to abort as now and then send a Delete. That is racy. After a cut-off request there is no answer that tells me the store has finished with the object, and s3rver can answer a Delete that arrives at once and only afterwards start writing what it got. The object then reappears. I need a point in time where the store has definitely finished with the PUT, and the only such point is its response to a complete request. So once the body fails, ReadBody keeps the request going by filling the rest of the announced length with zero bytes. Perform then gets a real answer, and only if that answer is a success does Put delete the key. The body's error is returned either way, and any failure of the Delete is ignored, since the body's error is the one worth reporting.

Padding could mean sending a great deal of filler, so I cap it. If more than kMaxFill (64 MiB) is still to send at the moment of failure, I abort as before and rely on the store discarding a truncated request. Within the cap, the filler is a bounded cost. I check the cap against the remaining count when the error is first recorded.

Some edge cases in ReadBody. Once an error is set, later calls must not touch the reader again; they only zero-fill `want` bytes and decrement `left`. A reader error keeps its own text, such as "disk on fire", while a zero-byte read builds the "upload ended after X of Y bytes" message. Because this message is built when the error is first recorded, it still reports the real count, not the padded total. A successful read just subtracts what it got, as before. If the padded PUT itself fails, I skip the Delete, because the answer no longer gives me the ordering guarantee I depend on.

The renames go along with this. Credentials moves to access_key, secret_key and session_token, and Store's Timeout becomes timeout. Every use in this file must follow, in CredentialsFromEnvironment, NewRequest, and in the Put, Delete and Get calls. The tests and the header must follow too, and the Put comment there should describe the new behaviour, including the 64 MiB cut-off.

The test should check the store's files directly rather than trust the status. It walks s3rver's data directory for the key's object file, so the s3rver helper probably needs to expose that directory. It should cover a short body (5 of 100), several half-sent bodies of 50,000 out of 100,016 bytes under different keys, and a failing reader. Each Put must fail with the exact message and leave no file. The test should then wait briefly, for the time s3rver takes to start on a request, and check again that nothing has appeared.